A service that implements a later version of an interface, such as input_entry_v2 extending input_entry, is registered under the newer interface's own class GUID. The host enumerates only the base class, so it never finds these services. Each version should be published under the class it extends, so that the host's enumeration reaches every implementation.

Right now service_factory_t and service_factory_single_t hand T::class_guid to service_factory_base. That is the GUID of whatever concrete interface T implements. When T is a v2 interface with its own class_guid, the factory registers under that GUID. Code that looks things up by the base class, like the minihost listing of input_entry services, then sees nothing. The host is meant to find the service through the base class and then query_as the newer interface to reach the extra operations.

I'll add a small constexpr helper, service_class_guid<T>(). When T declares a service_class_t, the helper returns that class's class_guid; otherwise it returns T::class_guid. Both factories use it. Detecting this with a requires-expression keeps interfaces that have no versions unchanged. I'm using an explicit service_class_t rather than walking parent_t, because a parent isn't always a published class (file's parent_t is service_base). v2 interfaces still need to declare service_class_t. A test should check that a v2-only service is counted and created under the base class_guid and that query_as to the v2 interface succeeds.